Two problems in the picture loader. When the program starts without a usable title picture (for example in a folder without the data kit), the failed open of that picture leaves its screen record allocated, so at shutdown the allocation and free counts do not match. Also, any picture index currently accepts IDs up to the full slot count. Only the story index (RizizOzezPath, in any case and with either separator) owns the slots after 1615. Other indexes should reject higher IDs with the usual "too high" message instead of loading into the wrong slots.

Right now LoadPicture and OpenElmorGfx both reject an ID only when it is 0 or above kGfxSlots. EntryOf maps any ID above kGfxTableSize to an entry number by subtracting kGfxTableSize. That mapping only makes sense for the story index, whose pictures live in the slots after 1615. A call with any other index and such an ID passes the check, gets translated into an entry, and loads into a slot that belongs to the story pictures. I want the upper bound to depend on the index: kGfxSlots for the story index and kGfxTableSize for everything else. Both entry points then share the same rule and keep the existing "Die angegebene ID ist zu hoch!" message.

To tell the story index apart, I compare only the last path component against "RizizOzezPath", case-insensitively, splitting on both '\\' and '/'. Paths reach this code in program form (".\Data\RizizOzezPath"), but a caller may use forward slashes or different case, and I don't want either to change the bound. A null path simply counts as not the story index. I'm using strcasecmp here, so the header that declares it probably still needs a look.

The second problem is in OpenElmorPic. ReadyTitel creates the screen record g_titel on demand. If the picture then fails to load, or GfxTable[id - 1] is still empty after loading, the function returns -1. Callers never follow a failed open with CloseElmorPic, so the record is never freed. My fix is to remember whether g_titel was null before ReadyTitel, and call FreeTitel on each failure path only in that case. That covers ReadyTitel itself failing, LoadPicture failing, and the missing-slot case. A record that already existed from an earlier successful open belongs to that picture and must stay. Freeing it unconditionally would pull the screen out from under an open picture.

Tests should check two things. First, a headless start without the data kit reaches shutdown with the logged AllocVec and FreeVec counts equal. The start-up test can parse the "ShutdownSystem: AllocVec %llu mal, FreeVec %llu mal" line for this. Second, an ID just above kGfxTableSize is refused with the "zu hoch" message for an ordinary index and accepted for RizizOzezPath. For the story index it's worth trying mixed case and forward slashes as well.